The backup tool's "Program frissítés" dialog runs its own download and renamer hand-over, separate from the assistant's self-update, and the two behave differently. If the renaming program cannot be started, the fetched program file stays beside the old one. The next run then takes it as current and never fetches or offers the update again. When the server publishes no version of the tool, a file list left from an earlier release can still be acted on. I want one shared self-update behaviour: a failed hand-over leaves nothing waiting, "nothing published" is treated as normal and stays quiet at start-up, and the dialog only shows progress, messages and questions.

Right now TSajatFTPform does the whole job itself. It builds its own HttpFetcher on first use. ListaBetoltesHTTP calls the free update::ListaBetoltesHTTP with the version file and folder address for Product::Backup. LetoltesHTTP reads the failure counter, checks for filelist.txt, calls downloadListedFiles and keeps the staged files in m_staged. It also carries m_waitPid, which starts out as the application's pid. The assistant's UpdateManager has its own copy of the renamer start, including setting ZELKORA_VARJ_PID. With two copies, a fix in one does not reach the other. The backup side never clears its staged program when the renamer fails, so a "Vaultix.ex" stays on disk and looks like an installed update.

I would rather not patch the dialog's copy, because the assistant would keep drifting away from it. I'm moving the logic into a SelfUpdate owned by the engine, reached through m_engine.selfUpdate(), and making the dialog a SelfUpdateUi. The dialog's job shrinks to showMessage, confirm and fileFetching, plus the new downloadStarting and downloadEnded callbacks. ListaBetoltesHTTP simply returns fetchList()'s ListFetch. That result says whether the connection failed or whether nothing is published, so callers no longer read that from a bare bool. setRenamerWaitPid forwards to the engine's self-update. The dialog drops m_fetcher, m_staged and m_waitPid, and sikeres_letoltes comes from self.waiting() after the download. A showButtonAs helper switches MegseGomb between "&Telepítés" while an update waits and "&Mégse" otherwise, so the button text always matches the waiting state. kUnknown comes from a shared unknownVersionLabel() so both tools say the same thing.

The edge cases I have to cover are these. First, the renamer fails to start: the staged file must be removed, waiting() must be false and the button must go back to "&Mégse". Second, no version file on the server: no start-up message, LabelNet shows the unknown label, and an old local filelist.txt must not drive a download. Third, a connection failure still has to be passed over quietly. The assistant side needs its own rules: folder, keepVersionFile, a version width of 10, its no-list text and its renamer-failed text. It also needs an OwnUpdateLines UI that shows a single progress line. The includes of the dialog's source file shrink accordingly.

The tests should check several things after a failed renamer start. "Vaultix.ex" must be absent from the host, sikeres_letoltes must be false and the button must read "&Mégse". A fresh engine run must then fetch again and end with the new bytes staged. A separate test should cover a server with nothing published while a stale file list sits locally. It should check that start-up stays silent, the dialog shows the unknown version, and pressing download does not act on that stale list.